Every source class that exposes named parameters (sine, step and plain generators, time watches) hand-writes the same GetParameter, SetParameter and GetParametersList overrides around its accessor table. The lookup-then-fall-back-to-base logic should live in one shared place, so each class only declares its parameter table.

Today NASinusGenerator keeps its accessor table in an anonymous-namespace Accessors() function in its source file. Two of its three overrides look a name up there. On a hit they call Get or Set on the entry. On a miss they defer to NASource. GetParametersList lists the base names first, then the table's. NAStepGenerator and NGenerator repeat this almost word for word, and the time-watch classes probably do too. Each copy is a chance for the fallback or the list order to drift.

I'll move that logic into a CRTP mixin, NWithParameterAccessors<Derived, Base>, placed between each class and its current base. It calls a static Derived::ParameterAccessors(). So the table becomes a public static member instead of a file-local function. The constructor initialises NWithParameterAccessors in place of NWithoutComponents, so the mixin must forward the owner and name arguments. Building the mixin over NWithoutComponents<…> keeps the existing layering intact, including the NAbstractItem initialisation. CopyParameters stays hand-written. Tests should pin down several things: Frequency and Amplitude still get and set, unknown names still reach the base, and the listed names keep base-first order.